Two tests, one for the runner and one for the child-process code, each make a later step fail with EMFILE by lowering the open-file limit. Each carries its own copy of that descriptor-counting and rlimit code. Restoring the old limit is done by hand, so an early test exit can skip it. I want the trick shared, with the limit always restored.

The runner test reads RLIMIT_NOFILE and probes descriptors from 3 upward with fcntl(F_GETFD) until it has counted four free ones. It then sets rlim_cur to that point and calls setrlimit again after run(). The ChildProcess test has the same loop. If an ASSERT fails between lowering and restoring, the process keeps the tight limit, and later tests may run out of descriptors. I'm moving the logic into a scoped helper in the test support code, with the free count as a parameter. It saves the old soft and hard limits and puts them back on restore() or in its destructor, and it exposes ok() so callers can ASSERT that the lowering worked. restore() sets ok_ back to false, so the destructor does nothing after an explicit call.

In the runner test I build the run options before taking the limit, so that makeRun's own work happens without the tight limit. I keep an explicit restore() straight after run(), so the EXPECTs and any Qt string work afterwards run normally. In the ChildProcess test, scoping the helper inside the block restores the limit once the child has been dropped. Both tests should still expect EMFILE.